The GConf key paths for the starting level and sound, and the valid level range, are private to the plug-in. Hosts, tests and the example host copy the strings and the numbers 1 and 12 by hand. The public plug-in header should publish them so the copies stay in step with the plug-in.

The plug-in source defines LEVEL_KEY, SOUND_KEY, MIN_LEVEL and MAX_LEVEL privately. A host that wants to read what save_settings wrote has to repeat the "/apps/tamrik/zorvane/level" and "/apps/tamrik/zorvane/sound" strings itself, and the test host does exactly that. The example host and the test host also hard-code 1 and 12 in their level_N_item loops, in the spin range and in the level_item[13] array. If anyone changes the range or the keys, those copies drift silently. I will publish the keys and bounds in the public header, next to PLUGIN_INIT_SYMBOL, with a comment saying what each key holds: the level from min to max, and sound as 1 or 0. I will give them a PLUGIN_ prefix because the header sits in hosts' namespaces and the short names could collide.

After that, the plug-in drops its private copies, and LEVEL_COUNT derives from the public bounds. The test host sizes its array as max+1, so indexing by level still works. Its modulo arithmetic, min + i % max, stays correct only because min is 1. I'll keep that form for now but note the assumption. The example host's printout should then read through the shared key names. A test should confirm that a save round-trips through those keys and that every level_N_item in min..max is exported.